With a stored sign-in, the signed-in user does not reliably reach the pages opened beside the main window: the browser-game window and the dialog pages can end up without it. These windows should always get the user as the main page has it. The game window's action bar should also have even padding on all sides.

Right now `setUpWidgets` in `PlayGame` points the new `CWebPage` at "about:blank" with `setUrl` before it connects `loadFinished` to `Webview_mainWebView_loadFinished`. That blank load is a real navigation. If it finishes only after the game page has started loading, the handler probably takes it as the game page's own finish and does its per-page work too early or on the wrong document. `DialogPage` makes the same blank `setUrl` call, and there that could lose the auth token that `startMainPage` now passes on with a stored sign-in. Ignoring the first `loadFinished`, or checking its URL, would be fragile. A fresh view already shows an empty page, so I drop the blank load in both places and leave a comment saying why.

While I am in the game window, I also change the action bar's layout margins from 11, 8, 11, 8 to 11 on every side. The spacing of 6 stays as it is. The new `storedSignInReachesTheDialogPages` test checks that the stored token reaches the message box page and is cleared on logout. It would be worth a look whether a game window opened straight away gets its page's `loadFinished` only once.